ferrow-qbwc always looks for its default settings file, qbwc.txt, beside its own executable. ferrow-admin qwc writes that file beside a program run from its build folder, and otherwise in the machine's settings folder, /etc/ferrow. An installed service started without --config therefore misses the settings the admin tool wrote. The service's default location should match the admin tool's in both cases, and the usage text should describe it.

Today main builds settingsPath from QCoreApplication::applicationDirPath() joined with ferrow::qbwc::defaultSettingsFileName(), with no conditions. That works only while the program runs from its build folder. An installed binary sits in a system directory, and nothing puts settings there. The admin tool already decides between the two places, so I reuse the same rule. If the program folder passes db::isBuildFolder, I read beside the program. Otherwise I read from db::systemSettingsFolder(). I don't invent a second test, such as checking whether the file exists beside the binary. If the two tools applied different rules, an installed service could read a stray file beside itself that the admin tool never wrote.

An explicit --config still overrides this default, because the argument loop runs after settingsPath is set. I'll update the header usage comment to describe both locations. On the admin side, the settings file is being restricted to its owner before the hash is written, rather than afterwards. A test should check both cases. From a build folder, the default path resolves beside the binary. Elsewhere, it resolves under the system settings folder.